When a moving layer is drawn sheared into its frame, repainting works from the picture's overall content rectangle only. Each frame row therefore covers columns where the picture is fully transparent. Repaints should cover only the columns each row actually shows, keeping the dirty area close to the shape that changed. The picture helpers must expose the per-row extents of non-transparent pixels so painters can use them.

Right now contentBounds reads every pixel of the picture through alphaAt. It tracks the min and max x and y of any non-zero alpha and returns one rectangle, or an empty rectangle if nothing is visible. That is all the row-level information a caller can get. A sheared layer like the one in SingularityVis needs more: for a frame row it has to map back to a source row, know which columns of that row are visible, shift them, and clip to the frame. So I want a helper that gives, for each row, the range from the first to the last non-transparent column, with an empty range for a clear row. Callers can cache this per resample, as SingularityVis will with getResampleCount.

For each row I scan inward from the left, then from the right, stopping where they meet. A clear row then ends up as an empty range instead of the full width, and the scan stops early on rows that have content. I then rebuild contentBounds from rowContent by taking the union of the non-empty rows, so the two can't disagree. An empty bounds means "nothing yet", which works because every row rectangle for a non-empty range has width of at least 1. An invalid image gives an empty vector and therefore empty bounds, the same as before. The header needs a declaration. Tests should check that a clear row gives an empty range, that a row with opaque pixels only at its ends gives the full range, and that contentBounds still matches the old bounding box, including for fully transparent and invalid images.